The research export's CSV for Excel heads its columns with programmer names such as user_id, test_id, fio, right_N and right_mean. The people who open it in Excel read Russian and know the summary's own wording. The Excel header should use the same words and marks as the summary, in Russian. For example "Код тестируемого", "Ф.И.О.", "N (пр.)" and "Среднее, мс (пр.)", with hand marks like "(лев.)" and ranges like "121–140 мс". The columns, their order and their values stay as they are. The other formats keep their machine-readable names.

Today the Excel CSV starts, after the UTF-8 byte-order mark, with the same header as the plain CSV: user_id;test_id;fio;group;sex;age;test_datetime;note;right_N; and so on. The test reads that header back and finds columns by those names, for example fio, note and right_mean in the formula-neutralising check. That works for scripts, but a person opening the file in Excel sees underscores and abbreviations that appear nowhere else in the program. The summary already has human captions for the same quantities, and the export should reuse that vocabulary.

I would keep the machine names as they are, through researchColumnNames(), and add a parallel list of captions, researchColumnCaptions(), one per column in the same order. Only the ExcelCsv writer uses the captions, so the plain CSV and the other formats do not move. Keeping the two lists index-aligned matters because the tests, and probably other callers, locate values by machine name. Translating the names in place would break those callers.

Captions with commas, such as "Среднее, мс (пр.)", must be quoted even though the separator is a semicolon. I expect the existing quoting to handle this, but the header bytes should pin it down. Captions must also be unique, because Excel users filter and sort by them and two alike would be ambiguous. None should contain an underscore, as that would mean a machine name leaked through. Range columns need the en dash, as in "121–140 мс (лев.)", and derived indices keep the summary's abbreviations, as in "УФВ (пр.)".

In the Excel test I will assert the exact start of the header, including the quoted "Среднее, мс (пр.)", "СО, мс (пр.)" and "Мо, с (пр.)". I will also check that the parsed first row equals researchColumnCaptions(), that all captions are unique and underscore-free, and that the two sample captions are present. I then replace the first row with researchColumnNames() so that the existing value comparison against telva-calc still works by column. In the neutralising test, the Excel case takes its header from researchColumnNames() rather than from the file, relying on the same columns in the same order. That needs a QSet include for the uniqueness check.